The test for whether a vector's two components are finite is written twice: once as a lambda inside bodySound in the header and once as a private helper in the domain source file. I want a single shared definition so the two checks cannot drift apart.

Today bodySound builds its own local lambda that checks x and y with std::isfinite. The source file has its own copy of the same test, `finite`, in an anonymous namespace inside cpdomain. Its other uses in that file probably go through that private copy. The file also includes <cfloat>. The only constant I can see it relying on is INFINITY in stepTerms, and that comes from <cmath>, so the include looks unused. I still need to check that nothing else in the file uses a <cfloat> macro.

I am lifting the lambda out of bodySound into an always-inline cpdomain::finite in the header, so bodySound and the source file call the same function. That also means the anonymous-namespace copy has to go, not just become redundant. If it stayed, an unqualified call to finite inside cpdomain would see both the namespace function and the anonymous one, and the compiler would reject it as ambiguous. I am not keeping the lambda and the private helper side by side, because that is exactly the duplication I want gone.

Behaviour should not change. A test should confirm that bodySound still rejects a body whose position, velocity or force has a NaN or infinite component, and that the callers in the source file still accept ordinary finite vectors.